Startup spends too long on the main queue. After the cached feed files (satellites, comets, asteroid orbits, moons) are read, the moving objects in them are built one feed after another on the main queue while the downloaders are being set up. That blocks the UI and leaves other cores idle. The feeds' objects should be built in parallel, in the background, once everything their records may refer to is loaded, and the downloaders should pick them up ready-made. Results must match what each downloader would build itself, and broken files must still fail the same way.

Today `setup()` gathers the bundled planet and asteroid JSON together with the cached feed files into one list. It launches an async task per file that reads the bytes and hands them to `AsteroidsFile::prepare`, which only gets the raw parse ready. `stepServices` waits on those tasks, runs `makeDownloaders` and `Exoplanet::loadExoplanets` on the main queue through `onMainAndWait`, and then calls `AsteroidsFile::discardPrepared`. Turning a feed's records into moving objects is the expensive part, and it still happens inside the downloaders on the main queue, one feed at a time.

I'll move the pre-decoding up a level to `DecodedAsteroidsFile::prepare`, so the decoded file is cached and not just the parse. I'll also keep the cached feed paths apart in a `feedFiles_` member, cleared in `setup()` just before they are gathered, so they can get a second pass. That pass can't run in `setup()` next to the decoding, because a feed's records may refer to lists that are only loaded once the earlier files are done. So it goes in `stepServices`, after `filesDecoded_` has been waited on: one async task per feed file that reads it and calls `prepareMovingObjects`, with all of them waited on before entering the main queue. The downloaders probably go through `movingObjectsFromBytes`, which now hands over a matching prepared list once and otherwise builds objects as before. Wiring it this way keeps the downloaders themselves unchanged. Afterwards I discard both caches so unclaimed entries don't stay around. `feedFiles_` needs declaring in the header.

A few edge cases matter. A prepared list must only be served for identical bytes and the same shared `FeedObjectModel`; if the model is swapped in between, the objects are rebuilt under the new one. A file that fails to decode is silently left unprepared, so the later call throws `FeedDecodingError` just as it does today. Each entry is taken once, and the next request with the same bytes builds the objects again. The prepared lists sit behind a mutex because they are filled from several threads.

Tests should pin down the following. Prepared objects are served once for the same bytes under the same model, other bytes build their own, and "not json" still throws. Nothing is served under a different model or after a discard. The same single-use and error behaviour holds for `DecodedAsteroidsFile::takePrepared`, including a file whose records are bad.